The rule that pairs super-blocks within an FFT pass, and the rule that gives each pair its rotation angle, are each written out more than once: in the group description the tests check and again inline in the tree's pass code. Nothing checks that the copies agree. I want one definition of each rule, so the existing group tests also cover what the tree actually runs, and I want unused helpers removed.

Today group_at works out the partner super-block as 3 * bit_floor(2t) - 1 - 2t and the angle as 2 * bit_reverse(t, p - 1). The Tree pass loops write 3 * s - 1 - sr inline, and Tree::phi repeats the bit-reverse. The test already pins group_at: the exact phi, sr and si for span 64, and for spans 32 to 2^24 the bit-reversed angle order and the fact that every super-block is used once. So I'll pull out two small shared helpers, partner(sr) and angle(p, sr), and have both group_at and Tree call them. Then that test also stands behind the tree's code. Since sr = 2t, the sr / 2 that angle takes gives the same value group_at computes now.

group_count is probably used only by the test, and splat4 looks dead, so both go. The test loses its group_count assertions, including the zero count for spans 8 and 16. Its loops already bound t by span/16 and start at t = 1, so coverage stays the same. While I'm in this area, Rotations element 0 should hold the k = 0 power, cos 1 and sin 0, not a copy of the base angle. Its comment should say k runs 0..7.